When an old legacy file is opened, the message says flatly that "Excel 5.0/95 workbooks are not supported". The Word 6.0/95 and PowerPoint 95 messages read the same way. It sounds like a limitation or a bug. The message should instead say that this particular file is too old to be read, so users understand why it was refused.

Today the XLS reader refuses a BIFF5 workbook in two places. ReadXlsWorkbook refuses a compound file that has a "Book" stream but no "Workbook" stream. ReadGlobals refuses a workbook whose BOF version is not kBiff8. Both throw the same DocumentError text, "Excel 5.0/95 workbooks are not supported." I'm rewording both throws to "This Excel 5.0/95 workbook is too old to be read." The two paths have to stay identical, because a user shouldn't get different wording depending on which check caught the file. The Word and PowerPoint readers get the same "This … is too old to be read." phrasing so all three formats read alike.

I'm not changing the detection conditions, only the message text. The XlsReader tests that pin the old string need updating for both the "Book" stream case and the version 0x0500 case. The Doc tests need the same update, including the antiword comparison that treats Word 6.0/95 refusal as expected. A case for a PowerPoint 4.0 file that also carries a "Book" stream is worth adding. Any opener-level remapping of these errors probably needs a look too.